The check that a source file is unchanged after it has been streamed exists twice: once in the image file producer and once in the cache thread's file emitter. Each copy has its own timestamp comparison. Both streams should judge a grown or re-saved file by one shared rule. That way the two paths cannot drift apart and let a mixture of two versions reach the disc.

At the moment, TImageFileProducer::Run and TCacheThread::EmitFile each define an `unchanged` lambda. The lambda re-fstats the open descriptor and compares size, st_mtim and st_ctim against the `opened` stat. The producer gets its time comparison from a local sameTime lambda. The cache thread uses a SameTime(timespec, timespec) overload in an anonymous namespace, next to a second SameTime overload that compares against nanoseconds. The logic is the same in both places, but it is kept in two copies. I want one free function, OpenFileUnchanged(fd, opened), declared in the source-check header beside SourceUnreadableReason, where the rule and its reason are documented once. The change time is part of the rule because it catches a rewrite whose modification time was put back.

Both callers then include that header and call the function at their last-block check. The producer keeps its up-front check that the size matches bytes_. In the cache thread, the timespec overload of SameTime goes away and the nanosecond overload stays, so I need to check that nothing else still calls the removed overload. I also need to check that namespace closing and reopening around it still balances. A test should pin down three failures on a file streamed through either path: a grown file, a file rewritten at the same size, and a file whose mtime was restored after a rewrite. Each should fail with kSourceChanged and name the file.